Several integration tests each start the board simulator themselves and read the pseudo-terminal path from its first output line. Each copy differs in its timeouts, in how it reports failure and in how it stops the process. One test keeps a private helper class that the others cannot use. When the simulator fails to start or prints nothing, the messages are vague or missing. Launching, reading the device path, explaining failures and stopping should behave the same way in every pty integration test and be written once.

The uploader link test here builds a QProcess by hand and forwards stderr. It waits up to 15000 ms for the start and then loops on waitForReadyRead until a line arrives, and it asserts inside that loop. It trims the first line into the device path. At the end it calls terminate and waitForFinished(3000). The newer-board link test repeats this with 5000 ms waits and no messages. The session test has its own BoardsimProcess class in the serial namespace, which kills the process and returns an empty path silently.

I want one shared boardsim::BoardsimProcess. It gets a Start that takes the program path, the arguments and an optional timeout and returns the device path, or an empty string on failure. A Failure() call says what went wrong, and Stop() ends the process. The session test also keeps using Path(), and its Kill() needs checking so the disconnect test still works, since that test pulls the plug from another thread. Passing the program path into Start, instead of fixing it at compile time, lets the three tests use their different macros, BOARDSIM_PATH and VEXO_BOARDSIM. Each test includes the header only under its own macro. The uploader test keeps its generous 15000 ms by passing it explicitly. The link test relies on the default, which I still need to settle.

Edge cases are a process that never starts, one that starts but exits before printing, and one that stays silent past the timeout. Each should give an empty path with a distinct Failure() text. Stop must be harmless when the process is not running. Tests should pin down these failure messages and confirm the device path is trimmed.